The connection doctor's messages call the device "电台". The rest of the interface and the support bundle are moving to "对讲机", the word users of these handheld MZ-C216 units actually use. A user who runs "诊断连接…" can therefore see one word in the check results and another in the main window and the support bundle, and may wonder whether these are different devices. Every user-visible doctor message should say "对讲机" instead of "电台": the ModemManager warning, the wake-up results and fixes, and the virtual device note. The meaning of each message stays the same.

Today the doctor builds its verdicts with QCoreApplication::translate in the "mzc::Doctor" context, and the Chinese source strings are the text users see. The device is called "电台" in several places. The modemManagerCheck failure says ModemManager disrupts communication with the 电台. In wakeUpCheck, every branch names it: Identified, Acknowledged (including its fix), WrongAnswer (explanation and fix) and the NoAnswer fallback, whose fix lists the plug, power and model causes. The VirtualRadio case in checksOf calls itself "内置的虚拟电台".

The fix is a terminology change in the source strings. Because these Chinese strings are also the translation keys, changing them changes the keys. Any existing .ts entries in the mzc::Doctor context that match the old wording will go stale, so the translation files probably need their entries updated or regenerated. I want to keep every argument and placeholder exactly as it is, so the .arg calls still line up: %1 for the USB id, and %1 for the hex of answer.received. Only the noun changes. The rest of each message stays the same, including "MZ-C216", the check ids and the failure codes such as "no-answer" and "not-this-model". Those ids are stable identifiers that other code and the support bundle may match on, so they must not move.

I could have moved the device noun into a single translated word and substituted it in, but that would break up whole sentences for translators. It would also not match how the other files handle this, since they simply rewrite the strings. A plain edit keeps every sentence whole and translatable.

Alongside this, the doctor check title table needs "电台唤醒" changed to "对讲机唤醒" so the heading matches its message. The support bundle's backup and trace texts also change to "对讲机", so a bundle reads consistently with the doctor output it contains. I should grep the rest of the mzc::Doctor context, and probably the wider GUI, for leftover "电台" in user-facing text. Identifiers like VirtualRadio and RadioRecognition are code names, not visible text, and stay as they are.

Tests that compare doctor output against literal Chinese strings will need their expectations updated. A useful test runs the doctor against the virtual radio port. It should check that the "device" check passes with the 对讲机 wording and that the wake-up outcome's text contains no "电台". A broader test could walk every DoctorCheck the doctor can produce and assert that the old word never appears. It should also confirm that the check ids and failure codes are unchanged.